Several Mercator projection model tests are fragile or fail. One compares a floating-point result to zero exactly. One runs the inverse on the pixel nearest the 85° edge, which can round to just outside it. The fit-to-surface check assumes a 400×300 view shows the whole map, but the projector caps the surface at 2³¹ globe units across, so a wide view is cut slightly. The file's pi constant may also clash with another name, and some lines exceed the formatting width. The tests should pass reliably and still check the formulas, the edge behaviour and whole-map fitting.

The test file defines an anonymous-namespace `kPi` from `std::numbers::pi` and uses it in the `Map` helpers `X` and `Y` and in the inverse round-trip tolerance. Other changes probably bring another `kPi` into scope through the `umbrivista` namespace or a header, and the unqualified name would then be ambiguous. I'll rename the local one to `kPiD`, which keeps the double-typed intent visible, rather than qualify every use. While I'm in those helpers I'll wrap them to fit the column limit. The long `EXPECT_NEAR` calls already fit on one line and can be joined.

`EXPECT_EQ(TGMercatorPrj::MercatorY(0), 0)` asks for an exact zero from a log-of-tan or asinh computation. That holds only if the implementation happens to hit zero exactly. `EXPECT_NEAR` with 1e-6 still pins the equator to the origin without depending on floating-point luck. The neighbouring checks at 45° and 85° already use a tolerance of 2 globe units, so this matches their use of a tolerance, with a tighter bound.

In the edge test, `north` is `lround(m.Y(85))`, the rounded pixel of the 85° latitude. Rounding can put that pixel a fraction beyond the true edge, and then `XYToLL(200, north, g)` fails even though the intent is to probe the last valid row. Moving the probe to `north + 1` keeps it inside, since y grows southward. The existing bounds still hold there: at most `kLatitudeLimit` and above 84.5°. `north - 2` and `south + 2` remain clearly outside and must still fail. I'll reword the comment to say "just inside" so it matches.

The fitting check is the larger problem. With scale factor 0 on the 400×300 surface, the fit is bound by height, because Mercator to ±85° is nearly square. That leaves the surface wider than the map. In globe units, the surface would then span more than 2³¹ across, while the map's own extent is about ±972,000,000 per the `Right` check. The projector limits the span, so the fitted map is cut a little and the corner assertions are unreliable. I could loosen the assertions on the wide view, but then they would no longer prove the whole map is visible. Instead I'll build a separate 400×400 `TGCustomGlobeView`, set its projector to `TGMercatorPrj` and fit it. A square surface matches the map's aspect, so the width stays under the cap. I'll leave `m` at its fixed scale so the earlier cases are unaffected.

On the square view, the corners at ±179.99°/±85° may land exactly on pixel 400 after rounding. So the far-corner checks become `EXPECT_LE` against 400 in both axes, and the near corner stays `>= 0`. Those bounds alone would pass for a tiny map too, so I'll add a check that `se.x() - nw.x()` is at least 398. That proves the map actually fills the width rather than just fitting somewhere inside it.

The other tests only need the renamed constant in the inverse tolerance. Realigning the `cases` initializer is just formatting. Overall, the tests should pin the textbook forward formulas, a non-exact zero at the equator, hiding and clamping beyond 85°, an inverse that works just inside the edge, and a full-width fit on a surface whose aspect avoids the 2³¹ cap.